The question viewer window and the question bank's details view each keep their own copy of the code that decides how many complete questions the shared question arrays hold and that fills the question, answer and option fields. The two copies have already drifted: only one guards against a negative count. Both views should use one shared definition so they always agree and cannot drift again.

Right now frmq3 has a private static heldCount() that returns 0 when QuestionTexts, AnswerTexts or CorrectOptions have too few rows, and otherwise the smallest of QuestionCount and the three column counts. QuestionBankForm has an almost identical filledEntries() in its anonymous namespace, except it also wraps the result in std::max(0, ...). Both forms also fill tq, ta1, ta2, ta3, Combo1, Combot and Text2 with the same seven lines. The copies have diverged. In frmq3 a negative count acts like zero, because the only callers check for at least 1 or compare ViewerPosition + 1 against it. Still, two definitions of "a whole question" invite further drift, which matters because an exam set-up can change QuestionCount before the arrays are filled.

I'll move both pieces into one HeldLesson helper: FilledEntries(), using the clamped version, and Show(ui, k). frmq3 and QuestionBankForm will call it. Then I can drop heldCount() and its declaration from the frmq3 header, and remove the <algorithm> include from frmq3. ShowViewerQuestion and ShowDetailsEntry stay as thin wrappers, so their callers don't change. Show needs a ui type that both forms share. I should check that both forms expose the same field types, and the new source probably has to be added to the build. A test should check that FilledEntries() returns 0 when any array has too few rows, returns 0 for a negative QuestionCount, and returns the smallest column count when QuestionCount is larger. It should also check that Show writes the same fields the two old copies did.